Choosing an offensive play is slower than it needs to be. Every call to Find_Offensive_Play weighs the whole playbook, even though most plays can never be drawn for the requested category. Within one snap, the offence's own call and the defence's predictions of it often repeat the very same search and weigh the same plays again. I want play selection to do much less work per snap. The chosen plays must stay exactly the same for a given random seed, and bad weights must still be reported every time they occur.

Today Find_Offensive_Play walks all OFFENSIVE_PLAY_COUNT plays. Each play first gets nCum[i] set to the running total. Plays that are invalid, of another category, the kneel-down, the hard-coded punt or field goal, or the last offence call are skipped with continue. The rest are weighed and then nCum[i] is set to the new total. A random fraction scaled by nTotal then picks the first index whose nCum exceeds it. The cost therefore grows with the whole playbook on every call, and calls that repeat within one snap pay that cost again in full.

The whole-playbook pass can be cut down safely. A skipped play holds the same running sum as the play before it, so its nCum never exceeds x before the earlier play's does, and it can never be drawn. The run, draw and pass categories have a fixed set of eligible plays for the whole game. Validity, category and the three hard-coded plays do not change, so I build those candidate lists once, in playbook order, in Build_Side_Profile. The search then visits only those plays. Cumulative sums are stored compactly, next to the play index each entry stands for, and the draw maps back through that index. Any other category keeps visiting every play, and a side without bTeam visits none. The per-play checks stay in the loop, including nLastOffenseCall, which can change from call to call.

For the repetition within a snap, I keep up to eight searches per snap, keyed by category and g. A repeat search reuses the stored cumulative table and total, then draws its own random number as before. The memo belongs to the snap through a counter that both Open_Snap_Calls and Close_Snap_Calls bump, so nothing survives into the next snap. I considered extending g_Snap's per-play nWeight cache instead. That would still leave the walk over every play and the rebuilding of the sums, so keeping the finished table per search is the cheaper step. A fresh array on the stack handles the case where no snap is open or the memo is full.

Reuse has edge cases. If a weight comes out negative, it is still clamped to 0 and reported, but that search is not kept, so a repeat search reports the error again. The key leaves out the side, nLastOffenseCall and anything else the weights read. That is correct only if those stay fixed within one open snap, and I still need to confirm it, especially that the offence's call does not update nLastOffenseCall before the defence's predictions run. I also need to check that weighing draws no random numbers. Otherwise skipping it on a repeat search would shift the random stream and change later picks.

The new include of iterator is for std::size on the memo array. The SIDE_PROFILE layout gains the candidate arrays. Every profile has to pass through Build_Side_Profile before any search runs, which probably holds already because it fills Play there.

A test should play games from fixed seeds and compare every chosen play with the results of the current code. It should cover run, draw and pass calls as well as another category. It should also show that a repeat search in the same snap matches a fresh one, that nothing is reused after the snap closes and reopens, that searches beyond the eighth still work, and that a negative weight is reported on every call.